The child window's split between the script editor and the trace pane misbehaves. The first layout is meant to share the client height between the two rows, with the bar between them taken off the trace row. That split can be computed against a stale splitter height, so the rows come out uneven. Later, when the user resizes the window, both rows grow or shrink, and the editor loses the height the user set. Wanted: the first real size splits the area correctly, and afterwards only the trace row absorbs size changes.

Today CTVRChildFrame overrides resizeEvent. While m_bFirstSizePending is set, it reads m_pSplitter->height(), raises both panes' minimums to SIZED_MIN, and calls setSizes with h / 2 - 10 for the script row and h / 2 + 10 - handleWidth() for the trace row. The trouble is that the subwindow's resize event is probably delivered before its layout has resized the child splitter, so the height read there may be the old one. The splitter also has no stretch factors. That would explain why both rows change whenever the window is resized.

I want to hook the splitter's own Resize event instead. By the time that event arrives, the splitter's geometry already holds the new size, so the height is correct. I install the frame as an event filter on m_pSplitter. I then replace the resizeEvent override with an eventFilter override that checks for the watched object, the Resize type and the pending flag. It keeps the guard for h > 0, so a zero-height first event leaves the flag set for a later one. It always passes on to QMdiSubWindow::eventFilter, so the base class keeps its own filtering. Subclassing QSplitter or deferring with a timer would also work, but the filter is less code. Separately, I set stretch factor 0 on row 0 and 1 on row 1, so the editor keeps its height and the trace row takes every change. The header declaration also changes from resizeEvent to eventFilter.

A test should open a child frame and inspect its QSplitter. After the first layout, the two row heights plus the handle width should equal the splitter height, with the trace row the taller one. After a later resize of the subwindow, the script row should keep its height and only the trace row should change.